In contents mode, a listed path that names a FIFO or a device is quietly skipped like any other skip. The user should instead be told, naming the path, that it is not a regular file. A failed read should also still tell callers what the path named.

Today `readRegularFile` fills `identity` only at the very end, after a successful read. A path that is missing, is a folder, is a FIFO, or fails to open leaves the caller's identity untouched. So a caller that reports a non-regular file cannot say what it was looking at. I'll set the identity from the first `stat` as soon as it succeeds, refresh it from `fstat` once the file is open, and reset it to the unknown value only when `stat` itself fails. I save `errno` before resetting it. The header comment has to promise exactly that: identity is unknown only when the path names nothing.

I also declare a plain `fileIdentity(path)` that follows links the way the read's `stat` does. Callers probably need it to learn what a path names without reading it. `processRow` stops skipping non-regular paths and records a `RunFailure` with `kNotRegularFile`, so `SkipReason::NotRegular` goes away from `skipReason`. A test should pin that a FIFO in the run produces the dialog text "<path>: not a regular file" while the regular file is still written.